Height-map files are screened before Irrlicht reads them, but the screen has two faults. It refuses a bitmap stored top-down (negative height), which Irrlicht reads without trouble. It also waves through anything that is not a BMP, including an empty file, and leaves it to whatever loader comes next, so those files reach a reader unchecked. Wanted: every image the engine reads passes one gate. The gate admits only files it can bound against the driver's largest side, accepts top-down bitmaps whose rows really fit, and refuses everything else before Irrlicht sees it.

Today the terrain test asks `CImageFileCheck::IsReadable(file, CImageFileCheck::kMaxHeightMapSide)`, a static check aimed at height maps. The table of edited ramp bitmaps records its behaviour. Headers that promise more than the file holds are refused: bad offsets, too tall, huge, run-length packed, odd pixel size, small data size, a bare header. A negative height is refused too. Yet a bitmap whose first byte is changed to 'P', or an empty file, comes back readable, because the check only judges BMPs and lets other formats fall through to their own loaders.

Both outcomes are wrong for the same reason. The check is a filter beside the loading path, not part of it. It cannot say yes to something it understands, a top-down BMP, and it has no way to say no to what it does not understand. I am replacing it with a gate that sits in Irrlicht's loader chain. The engine builds it when the device comes up, with the driver and a largest side taken from `getMaxTextureSize`, falling back to `CImageLoader::kMaxSide` when the driver answers 0. It is added last, so Irrlicht asks it first. That way the rule covers every image the engine reads, not only height maps. The gate's question becomes "does this file fit a given side", and anything it cannot answer yes to is refused.

I considered keeping the static check and only flipping the negative-height case. That leaves non-BMP and empty files reaching loaders nobody has bounded, and every image path would still have to remember to call the check. Making it a loader the driver consults is the only way to make "refuse before Irrlicht sees it" hold everywhere.

In the test, the gate is built from the device's video driver with a side of 4097, and `Fits(file, 4097)` takes the old call's place. The table changes in three ways. "Upside down" at -33 rows is now expected to fit, since the same rows are simply stored top-down. A new case, -34 rows, must still be refused: the absolute height has to be checked against the data just as a positive one is, and nothing like a sign-flip overflow may slip through. "Not a bitmap" and "empty" flip to refused. Every case must still leave the file position at 0, because the gate peeks at headers and then hands the same file to whichever loader reads it.

Two smaller things ride along. The local `ErrorOf` helper that caught `CKVOError` and returned its UTF-8 message moves into a shared support header, presumably so other tests can use it. The test entity wrapper changes from `CSceneTestEntity` to `CJoinedEntity` from support. That is probably tied to the engine now tracking entities as parts it detaches on device close, though the wrapper's contract still needs a look. The comment over the header test is reworded to say that files which are no image the engine reads are refused as well.

Elsewhere, the engine clears its gate pointer when the device closes, since the driver owns the loader after `addExternalImageLoader` and the engine drops its own reference at once. Every former user of `ImageFileCheck.h` needs to move to the new header. What the test must pin down is the table above: a top-down bitmap that fits is accepted, one taller than its data is refused, non-images and empty files are refused, and the file position stays untouched.